The info-file signing code carries its own private copy of a read-a-whole-file helper that duplicates one the package builder already has. It also compares the signed info file's size against a bare 1048576 instead of the limit agents actually enforce. The update-file handling tests the same condition twice in a row. The code should read files through the one shared helper and measure info files against the agents' own cap. Error messages, the order of checks and the signed output should not change. This way the two tools cannot drift apart on file reading or on the size limit.

Today this file defines its own ReadAll in an anonymous part of the file. It opens the path in binary mode and throws BuildError with "cannot read " plus the description and path if the stream fails to open or goes bad. Otherwise it returns the contents. ReadPublicKeyFile, ReadPrivateKeyFile, SignInfoFile and VerifyInfoFile all use it, for key files, info files and signature files. The package builder has a function, ReadWholeFile, with exactly the same body, but it sits inside that file's anonymous namespace, so nothing else can call it. That is the only reason the copy here exists.

Rather than keep two identical readers, I will move ReadWholeFile out of the builder's anonymous namespace. I will declare it in the header that already defines BuildError, with a one-line comment saying it throws BuildError naming `what`. Then I delete ReadAll here and call ReadWholeFile at every former call site, passing the same descriptions: "key file", "info file", "signature file". The bodies match line for line, so the messages a user sees stay the same. I need to check that this file picks up that header. It probably already does, since it throws BuildError, but that is worth confirming. Another option is a small shared utility file just for reading, but the header that owns BuildError is the natural home for a helper whose contract is "throws BuildError".

The size check in SignInfoFile compares info.size() against the literal 1048576. The number is meant to be what an agent will take, so it should come from the same constant the agents use, InfoFileCap, cast to size_t for the comparison. The test is still strictly greater-than, so a file of exactly the cap is accepted. The message still says "1 MiB". I should confirm InfoFileCap really is 1 MiB; if it ever changes, the text will be wrong, and building it from the constant would be better. For now I leave the wording alone to keep output identical.

In SignInfoFile the two consecutive checks of !o.updateFile.empty() are really one branch. The first runs CheckUpdateCarriesAKey and adds to result.notes. The second rewrites the info through NameFile with the NewSetup section, NameOfUpdateFile, SizeOfUpdateFile, SHA256OfUpdateFile and the 0x7FFFFFFF size limit. I will fold them into one braced block, with the key check still first, so that if it throws, the info is never touched. The news-file branch, with its own keys and NewsFileCap, stays as it is.

Nothing else here should change behaviour. The signature step, the offered-file hash check with its hint naming --update-file or --news-file, and VerifyInfoFile's flow after reading all stay the same. The builder's own callers of ReadWholeFile keep working, since only its linkage changes, but the build needs a look for any other file-local function named ReadWholeFile that would now collide.

Tests should pin down the following. A missing key file, info file or signature file still fails with "cannot read key file: <path>" and the matching wording. An info file of exactly the cap signs, and one byte over is refused with the 1 MiB message. Signing with --update-file still runs the key check and writes the update name, size and hash. Signing without it leaves the update fields alone and adds no notes from that check.